The camera screen controller does far too much on its own. The self-timer with its digit animations, the front camera's screen flash and brightness handling, flash and torch control, the result screen with watermarking, saving and sharing, and pose-card selection with the rate gate all live as private state inside one class, mixed in with the view tree and capture session. That makes each part hard to follow, change or test on its own. I want each of these concerns in its own object while the screen keeps its present behaviour and public accessors. Flash and camera modes should also be typed values, not bare ints.

Right now VXiOS7CameraController holds the state of every concern itself. The self-timer owns longpressTimer_, upCountTimer_, downCountTimer_, downCountState_, downCountLeftTime_, currentNumber_ and nextNumber_, and it builds and animates the digit views in place through showDigit, swapDigits and a file-local digitTransform and placeDigit. The front flash owns frontFlashView_, frontFlashTimer_, screenBrightness_ and brightnessRaised_. The result screen owns rawImage_, shareImage_, photoImageView_, frameImageView_, scoreView_, the centre points, lastSavedPhoto_ and the watermark flags. Pose selection keeps cameraPoseIndex_ and reads and writes "cameraPosePath" and "cameraProductId" directly. The destructor has to invalidate five timers by hand. Modes are ints: cameraMode_ starts at 1, and flashImageFor clamps an int into a four-entry image table.

Each concern is already split out by file, but everything still shares the same members, so nothing can be exercised without the whole screen. I am moving them into real objects: VXSelfTimer, VXScreenFlash, VXCameraFlash, VXCameraResultScreen and VXCameraPoseSelection. The controller keeps its existing public methods and forwards them. takePhotoDown, takePhotoUp, longpressTake and startDownCount each become a null-checked call on selfTimer_. takePhoto now asks downCountState() and no longer reads the field. Accessors such as downCountLeftTime, watermarkEnable, rawImage, scoreView and lastSavedPhoto turn into out-of-line definitions that read from the owning object. frontFlashView and currentNumber now return shared_ptr by value, because the owner may not hold one at all, so there is nothing stable to hand back by reference.

The self-timer and the result screen need different things from the screen. The self-timer needs only a few callbacks, so makeSelfTimer gives it a Host of lambdas over a weak pointer. The result screen needs the screen's views, so I am adding a private interface, VXCameraResultHost, which the controller inherits privately. It covers resultCanvas, resultTopBar, resultBottomBar, resultPreview, resultPreviewShown, photoFacts and resultSlowDevice, plus enableAllControls and backToCapture, which are now marked override. I considered a set of lambdas here too, but a whole bundle of view accessors reads better as an interface. Private inheritance stops outside callers from treating the screen as a result host.

There are edge cases with the weak-pointer host. If the screen is gone, locked returns true, which treats the shutter as gated. bottomBarTop falls back to 0.0 and topBarBottom to 58.0. The result screen is created in the constructor, before initWithImage runs, so the library path can now hand its image over through setRawImage without touching a field. The watermark default still comes from kWaterMarkOffKey and is passed in at creation. The destructor now cancels only photoProtectTimer_ and the pending calls, and it still calls restoreScreenBrightness. I need to check that the new objects cancel their own timers when they are destroyed. Otherwise a timer could fire after the screen is gone.

Some things change with this. cameraMode_ becomes a VXCameraMode starting at Back. backFlashMode and frontFlashMode return VXFlashMode and VXFrontFlashMode, and switchFlashMode takes typed modes. flashImageFor and kFlashImages leave the controller, and the camera-flash object probably takes them over. The settings struct's fields must already be typed for those accessors to compile. selfTimerFired replaces the digit helpers as the screen's callback. The pose file shrinks to the preview, picker and rate-prompt side, and localCards and the card index forward to poses_. Every caller of the removed static needs a look.

Tests should pin down the self-timer's state sequence on its own with a fake host: press arms the long-press, startDownCount sets the count to 3 and downCountState to true, and releasing switches to the countdown. They should also check that a gated pose stops the long-press, that the result screen honours the watermark default and keeps the raw image from initWithImage, and that the screen's public accessors return the same values as before.